When the network finder window opens, its search starts at once, before the window has painted. Building the selected series' tables and running the first search takes a core, so the dialog can appear late or half-drawn while that work runs. The window should reach the screen fully drawn first, and only then begin searching. Results should still arrive and show as before, and edits made before the first paint should not be lost. Nothing should be searched or started for a window that never paints.

Right now the constructor builds `worker_`, a `NetworkSearchWorker`, straight after `model_.SelectSeries(series)`. Its callback queues results back to the window through a `QPointer`, so they are dropped if the window is gone. `ShowModel` then hands any pending request whose generation differs from `submitted_` to `worker_->Submit`. So the worker exists, and it can be given a search, before the dialog has shown a single frame. The search, and probably the series' tables it needs, compete with the first paint for a core.

I want the first paint to gate all of this. I'll add a `painted_` flag and override `paintEvent`. It calls `QDialog::paintEvent` first, and on the first call it sets the flag and queues a call to a new `SubmitPending`. Queuing rather than calling directly lets the children paint and the frame get to the screen before the work begins. `SubmitPending` holds the logic that was inline in `ShowModel`, with two additions. It returns early unless the window has painted. It also creates the worker lazily on first use, with the same `QPointer`-guarded callback that was in the constructor. `ShowModel` just calls `SubmitPending`. Requests made before the paint stay pending in the model, and the queued call after the first paint picks up whatever is latest. This is simpler than holding a separate backlog.

Edge cases. The generation check against `submitted_` keeps a request from going out twice: once through the queued post-paint call and once through a `ShowModel` that runs in between. The destructor still resets `worker_`, which is fine when it is null. A window that is never painted never creates the worker. `SearchNow` is for tests and pictures that must not wait on a thread, so it needs a look to make sure it does not depend on `worker_` existing. The header needs the protected override, the private `SubmitPending`, and `painted_`.

A test should pin down three things. No request is submitted before the first paint. The latest pending request is submitted once after it. A later edit submits a new generation exactly once.